When many lines are written to the log pane in quick succession, the view scrolls to the newest line after every single append. That scrolls the whole visible pane again and again, so heavy logging costs a lot of painting. The view should still follow the newest line, but it should catch up once per repaint rather than once per line.

Right now appendLine ends with setTextCursor(cursor) followed by ensureCursorVisible(). Each append therefore resets the caret and scrolls on the spot. Scrolling moves every visible pixel, so a burst of lines means a burst of scrolls. Even the setTextCursor call scrolls, so I keep it only when the caret has a selection or isn't at the end. A caret already at the end has moved along with the inserted text anyway. After that I just mark a scroll as pending. The pending scroll runs when the top-level window gets QEvent::UpdateRequest, which I catch with an event filter on window().

I hold that window in a QPointer because the pane can be reparented into a different window, and the old window can be destroyed. When the window changes I move the filter over. A pane that is hidden doesn't repaint, so showEvent also flushes the pending scroll. If the operator has moved the caret since the append, the caret is no longer at the end and I skip the scroll, because their own move already scrolled it into view. A test should append many lines with no paint in between and check that the view lands at the end only after the next update request. It should also check that a caret the operator moved stays where it is.